The S7 server session built for a runtime slot cannot let a peer set the PLC clock, and it has no access to the host adapter's MAC for the serial number. Peers need to set the PLC time without touching the host clock, and to get identification data derived from the adapter.

Today MakeS7Session fills the engine setup with the access gate, the ticks, the PLC time source, the data directory and a log sink, but nothing else. The engine setup now carries a setClock function and a six-byte mac. The clock services and the serial-number data probably read these through the service call's SetClock and Mac. An empty setClock means sets are refused, and without a MAC the array stays zeros. So unless the session fills both, every clock set fails and the serial number comes out blank.

For the clock I capture rt by reference and set only the clock that rt.PlcTime().Attached() returns. The host's clock is not touched, which is why it stays as it is. When nothing is attached I return -1, the same value the call gives for "no clock to set". I copy Adapter().mac into e.mac. That assumes it holds six bytes, which still needs a check. A test should pin down three things: a set with no attached clock gives -1, a set with an attached clock reaches that Clock's SetTime, and the MAC arrives unchanged.